When the loudness search predicts the trim for a drive setting it hasn't measured, it assumes the true peak keeps rising dB for dB with drive. Once the limiter is already holding peaks near full scale, that assumption is wrong. The trim prediction then becomes too pessimistic, and the search misjudges loud targets. The prediction should reflect that a limiting chain's peak stays put as drive increases.

The trim estimate extrapolates from the nearest measured DrivePoint. The loudness comes from untrimmedLufs plus distanceDb times slopeAround(..., 1.0). The peak comes from untrimmedPeakDbtp plus distanceDb times slopeAround(..., 1.0). The trim is the smaller of the headroom to targetLufs and the headroom to usableCeiling(), clamped to kMinTrimDb and kMaxTrimDb. The 1.0 passed to slopeAround is probably the fallback slope used when there is only one point or no neighbour to fit against. For peak, a fallback of 1.0 means "every dB of drive is a dB of peak". That holds for a clean chain. It does not hold once the limiter engages: the peak sits near the ceiling while loudness keeps climbing. So from a single limited point, the search predicts a peak far over the ceiling, and the peak term wrongly dominates the trim.

I'll choose the fallback by the state of the nearest point. If its untrimmed true peak is above a new threshold of -1 dBTP, the fallback slope is 0; otherwise it stays 1.0. I'm not special-casing the peak branch of the min, because a measured slope from neighbours should still win when one exists. A test should cover a single limited point (peak above -1 dBTP). Predicting at higher drive should give a trim governed by loudness, not peak, while a point with a peak at or below -1 dBTP keeps the dB-for-dB prediction.